The link fuzzer feeds arbitrary bytes to both link scanners and addLink, but it never checks where each tag link sits in the page's own bytes. It also never exercises the rewriting of links for browsing a saved page from disk. Malformed pages could therefore give wrong places, or a rewrite that corrupts the file, and nothing would notice. The fuzzer should catch both.

Today the fuzz entry point splits the input into tag bits, page address and content. It runs the scanners and addLink, then checks that each row's referrer equals the address, and that is all. The scanners report links as views into page.text. That text is normalised, and each CR swallows the byte after it, so an offset into it is not an offset into the file. I rely on collapsedCrSpaces to map normalised offsets back to the raw content. That mapping is exactly where off-by-ones hide: a CR at the very end, CR CR runs, a CR right before or inside a link. Arbitrary bytes are the right pressure on it.

So the harness calls findTagLinkSpans on the content and aborts unless each span's offset is within the content and content.substr at that place equals the link. Comparing against the raw bytes pins the mapping directly. I don't just trust the view into the normalised text. I then build a LocalLinks holding the page address and a fixed save path, and call rewriteLinks with a callback. The callback asks local.replacement for each link but returns the link unchanged, so the output must equal the content byte for byte. An identity rewrite checks that splicing keeps every byte between spans, and it still drives the replacement code over arbitrary links. The new includes come with this.